Widget object names built from control ids ("idc_<id>") are spelled out by hand in several places. Some use literal strings and some use bare numbers, so a typo or a changed id can silently break lookups in tests and tools. Every control should get its name the same way, tied to its named id.

Right now the main dialog gives the folder tree a hard-coded object name, QStringLiteral("idc_1000"). The file list builds "idc_%1" from a local kListId, the conversion progress dialog formats names inline from raw numeric ids, and tests search for strings like "idc_1054". Nothing ties the tree's string to an id constant, so the two can drift apart without anyone noticing. I want one shared helper, in widgets/ControlName.h, that turns an id into the object name. Each call site then passes a named id, kFolderTreeId here, instead of a literal. I prefer this to copying the QStringLiteral("idc_%1").arg pattern once more, because it keeps the format in one place.

kFolderTreeId has to be defined somewhere this file can see, probably next to the other control-id constants, and its value should stay 1000. kListId is leaving FileList's anonymous namespace, so it too needs a shared home, and that still needs a look. Tests should find widgets through ControlName with the named constant and check that the names come out unchanged, e.g. the folder tree still resolves as "idc_1000".